Several of the checker's diagnostics leave the reader guessing, and a few inputs slip past it. A short ProcessParametersTable row quotes a bare name without saying it is an item. A short option-title row in the exterior table is not clearly reported. A plan table that holds only its heading row, with a titles row naming the same heading word, draws no warning. A ParameterSettingTable of nothing but blank lines, or one that opens with a blank line, is not handled well. An empty ExteriorTable does not say that the titles go empty. A failed name conversion in the model does not say whose name it was. Each message should name what it refers to and what follows from it, and line numbers should match the file as the user sees it.

Today the tests pin down thin wording. The short-row error for ProcessParametersTable only has to contain "2 cells", the quoted "\"itemZ\"" and "cell 3". The empty ExteriorTable warning only has to say "0 bytes". The two model failures from the "QdgmRetIdnamLN" fault only have to name the column or the process key, the fault and the host's error text. None of these says what the quoted thing is, or what the user loses because of it. I want each message to carry that, and I want the tests to hold it, so that later edits cannot thin it out again.

The cause differs from case to case. The short-row messages quote a cell with no noun in front of it, so I am adding "item" for ProcessParametersTable and "title" for a short option-title row in the exterior table. That second case, a row at index 5 cut down to the single cell "Extra", needs a case of its own: error at line 6, with "title \"Extra\"" and "cell 2" in the text. For the model failures the plan case should add "the plan's name" and the process case "the process's name", next to the ERR text the host gives back. That text is the only other clue, and it is cryptic.

Two gaps are new detections rather than wording. A plan table made of the heading row {"No", "Item"} alone, with a titles row {"Title", "Item"} put first in the exterior table, looks like a table set someone began but never filled in. I will warn at plan line 1, column 0, quoting the row with its tab, "No\tItem". I keep it a warning and not an error because the files still parse. The other gap is a ParameterSettingTable holding only "\n\n". It should get the empty-file warning even though it is not 0 bytes, with "no row" and the consequence "no column has a value type", much as the empty VariableTable case already names "tool-set form". By the same logic the empty ExteriorTable message gains "empty title".

Blank lines need care. When a blank line comes before the "Item\tValue type" heading, the heading has to be found on the line after it, and every later report has to keep counting physical lines. The mistakes test in the other file shows this: its short rows move from lines 2, 4 and 6 to lines 3, 5 and 7 once the blank first line goes in. The blank line in that file that comes before ttlKDEPTH already counts, and the skip for a leading blank must stay consistent with it. A file of only blank lines must fall through to the empty-file warning. It must not pick up a blank line as its heading, and it must not throw short-row errors for the blanks.

Beyond the checker's wording, the heading-row detection probably needs a code in the enum the tests call C. Whether kHeadingRow already exists still needs a look. The line counting for ParameterSettingTable needs checking wherever it reads lines, so that the empty case and the leading-blank case both come out right.

The tests should pin the file, line, severity, code and column for each case, plus the substrings that carry the meaning. Those are the noun before the quoted name, the consequence in the empty-file warnings, and the whose-name phrase in the model failures. The shifted line numbers in the mistakes test guard the counting. The quoted "No\tItem" guards that the whole heading row is shown in the warning.